While Connect waits for a slow camera, the window keeps answering the window system, so it can repaint in the middle of the command. Today a repaint of the picture area at that moment may decode the picture inside the paint. A decode that runs the event loop then nests inside a paint, and an error from it has no proper place to go. The window should stay responsive and never decode inside a paint. New pictures should be decoded before they are painted, and decode errors should appear once the command has ended, as a paint's would.

Right now `TImage::Paint` calls `graphic->Draw` whenever there is a graphic. `picture_.OnChange` only calls `Widget()->update()`, so the first Draw of a new picture does the decode inside the paint. When a command is running and one of its waits serves the window, a posted paint reaches that Draw. The decode can run the loop, which gives a loop inside a paint.

I want two things from `TGraphic`: a `Decoded()` query and a `Prepare(dest, ratio)` that decodes as the first Draw would and raises what that Draw would raise. In `Paint` I skip drawing when a command is running and the graphic is not yet decoded, so that repaint draws only what needs no decoding. For the decode itself, OnChange queues a call on the area widget. The comment says the paint is posted at a lower priority, so the queued call should come first, and it is dropped if the area goes away. It computes the same `dest` as Paint (the area when stretching, otherwise the graphic's own size) and uses the widget's device pixel ratio. If no command is running, it runs `Prepare` as a command of its own through `RunCommand`, so a long decode keeps the window answering the desktop. If a command is already running, as when Connect handles the events waiting at its end, the decode belongs to that command. There I catch `EAbort` and ignore it, since the window is closing. Any other error goes to `TErrorReporter::Current()->PostException`, so it shows after the command, like a paint error. Either way it finishes with `update()`.

Tests should pin down three things: a posted paint during a slow Connect is served for both the disabled button and the image area, the picture appears once the command ends, and input made during the wait is dropped.